Opening a database gives no sign that the schema's foreign keys are still being read in the background, and there is no way to stop that read. The user should see its progress in the main status bar and be able to cancel it there.

Today TMainStatusBar holds only a fixed row of text panels (panels_, filled by SetPanel). It has nothing to show a long-running background task. TMain is about to read foreign keys after the table list fills, and possibly again after RefreshTables. Each time, the user needs to see that the read is running and to be able to abort it. I am putting a label, a narrow QProgressBar and an auto-raised QToolButton as permanent widgets at the bar's right end. That keeps them clear of the stretching panels. They start hidden. ShowKeyProgress(done, total) sets the range to 0..total, so a total of 0 gives Qt's busy indicator while the count is still unknown. HideKeyProgress hides all three widgets. KeyProgressShown lets callers and tests ask whether the progress is up.

The button only emits keyLoadCancelClicked. The status bar knows nothing about the loader, and TMain connects that signal to its own cancel routine. KeyProgressShown checks isHidden() rather than isVisible(), so it gives a correct answer even while the window is not on screen. A test should check three things: the widgets are hidden after construction, ShowKeyProgress(0, 0) makes them shown, and clicking Cancel emits the signal.